The `--shard I/N` option accepts only plain decimal numbers, while the tool's other numeric options also accept 0x-prefixed hexadecimal. Shard values should be read by the same rules as those options, so users get one consistent number syntax. The error message should state which forms are accepted.

Today `parse_number` is declared in the batch options header beside `BatchOptions` and `run_batch_lines`. It accepts decimal or 0x/0X hex up to a `largest` bound, and rejects signs, blanks, trailing text and a bare "0x". The shard parser has its own `plain_number` built on `std::from_chars`, so it reads decimal only. Making shard depend on the batch header just to reach a number parser would couple two unrelated options. Instead I move `parse_number` into a small header of its own that both can include. That also drops the `<optional>` and `<string_view>` includes here, which this header then no longer uses.

`parse_shard` calls `parse_number` with `UINT64_MAX` as the limit for both halves. It keeps the split on '/' and the `index < count` check. The validator message should add "decimal or 0x-hex". The `ParseNumber` table test moves out of the batch test file to sit with the parser. Shard tests should pin down that forms like 0x1/0x4 are accepted. They should also pin down that "0x", signs, blanks and trailing text in either half are rejected.